Two things in the Part 3 task layouts can't be reproduced yet. First, every index label in a text, written as "{_2}" or "{^10}", comes out in the page's single index font size. The original page for С2 has one index set in a smaller size, 9 px, with the letter "n". Second, a text has no way to carry a short 1 px line such as a fraction bar. Authors should be able to give one index label its own pixel size inside the text markup, and to place a horizontal rule of a given positive length as an element of its own. That way these tasks can match their printed originals.

Today withBlanks finds each "{_…}" or "{^…}" mark with a regular expression. It measures the mark's text with a single QFontMetricsF built from indexFont and reserves enough label-font blanks to cover that width plus one. It records an IndexMark with position, blank count, text and whether the label sits above. Later, ElementLayout::text creates each IndexLabel and gives every one of them indexFont. So there is one size for all. To allow an optional size, I'll extend the pattern to take an optional leading number followed by a colon, as in "{^9:2}". I'll store the chosen pixel size in IndexMark. When no number is given, the mark falls back to indexFont.pixelSize(), so existing texts keep their current size. The blank count has to be measured with a copy of indexFont set to that pixel size. Otherwise the reserved gap won't match the smaller or larger label. The label creation then applies the same per-mark size. A separate syntax or a per-element attribute would not let one text mix sizes, so an inline prefix fits better.

For the bar, I'll add Kind::Rule to Element and have lay draw a black 1 px rectangle e.width long at the current position, recorded as "rule". The reader must map the "rule" key, allow no extra attributes, read the length as an integer and reject non-positive values. Its "needs a kind" message should also list rule.

Tests should pin down several things. The С2 index label gets pixel size 9 and text "n". The А2 labels still number four and sit in their blanks. A laid page records a "rule". "{rule: 0}" fails with the length message.